The transponder file reader only checks each line's format: field count, numbers, tone and edge order. A line whose frequencies make no physical sense still loads. Examples are a downlink with one digit too many, a passband outside every amateur satellite band, or an inverting pair whose uplink would go below zero at a downlink edge. Such lines should be reported, naming the line, and left out, as malformed lines already are.

Today `readLine` rejects a line only for structural faults: the wrong field count, a non-numeric catalogue number, an unreadable CTCSS tone, or edges in the wrong order as judged by `edgesProblem`. A value like 4359000000 passes, because it is a valid number above its low edge. I want a sense check that runs only when the reader has no problem yet, so that each line still gets one message. It should skip a link whose low edge is 0, meaning the link is absent. For each link it first checks that the span is no wider than the widest passband taken, 10 MHz. It then checks that the link lies inside one amateur satellite band. The width check has to come first, so the mistyped digit is blamed on the width and not the band. The band list is taken broadly on purpose, to avoid rejecting real transponders. Frequencies print as the shortest MHz text.

The third check covers inverting transponders. A small HF uplink paired with a 9 MHz-wide downlink can make the uplink fall to a negative frequency at a downlink edge. Each band check passes here, so the fault only shows when both links are taken together. The test adds three lines after the existing bad ones and pins the exact French messages for lines 12, 13 and 14: the width text quoting 435.8 to 4359 MHz, the out-of-band text quoting 400.5 to 400.5 MHz, and the uplink reaching -1.9 MHz.